The script reader reports failure through a caller-supplied error string and an empty optional. The message never says where in the resource the problem is. Other binary readers in the project are moving to one shared way of reporting a failure with a byte offset, so script reading is now the odd one out. Its little-endian reads and writes are also hand-written shifts, repeated in several places. I want ReadScript to return its result or an error tied to the offending byte, in the same way as the other readers, and I want the script code to use the project's shared byte helpers.

Today ReadScript takes the resource and a std::string& and returns std::optional<ScriptView>. It fails in three cases. The first is when the resource is shorter than kScriptHeaderSize plus kScriptEventTableOffset. The second is when the 16-bit code length is smaller than ScriptBodyStart for the event count, and the third is when that length exceeds the bytes after the header. Each case writes a sentence into the string, but nothing records where the bad byte sits. The code length is read with an open-coded `lo | hi << 8`. In the header, EventAddress does the same, and WriteScript keeps a local put16 lambda for the length and each event address. The frame decoder is moving to codec::Result and codec::ErrorAt, and the library reader to codec::LoadLe/StoreLe, so that shared vocabulary is already in place.

I could leave the out-parameter and add the position to the text. That would keep the script reader apart from the others, though, and callers could not treat the offset as data. So ReadScript should return codec::Result<ScriptView> and keep the existing messages word for word. A too-short resource is reported at offset 0. Both length failures come from the code length value, so they point at the length field itself, which is kScriptHeaderSize plus kScriptCodeLengthOffset inside the resource. I'll compute that once as a constant. LoadLe<std::uint16_t> reads the same two bytes in the same order. In WriteScript, AppendLe on a uint16_t replaces put16. The length gets an explicit narrowing cast, which probably relies on WriteScript's earlier checks keeping it within 16 bits; I should confirm that. WriteScript's own optional-plus-string signature stays as it is for now.

The header has to declare the new return type and include the codec headers, and EventAddress should switch to LoadLe as well. Every caller of ReadScript currently passes an error string, so each one needs a look. They will have to test the result and take the message, and probably the offset, from it.

Tests should cover each failure. The short resource should fail at offset 0. A length below the body start, and a length past the end, should each fail at the length field's offset with the existing text. A WriteScript/ReadScript round trip should reproduce the same length, event addresses and body. One case should check that multi-byte values use little-endian byte order, so the helper swap cannot quietly change it.